The form window only scales its scene by whole-number factors. In full screen on most monitors this leaves wide black borders around a smaller scene, because the next whole factor would not fit. On desktops with fractional scaling, such as 1.25 or 1.5, pictures are drawn at the rounded-up density and then resampled by the system, so they look soft. The scene should fill as much of the window or screen as its shape allows, at whatever density that needs. Pictures and the hand pointer should reach the screen pixel for pixel, so forms look sharp on any display.

Today FormView gives its scene a child widget sized to the form in pixels. In a normal window that is factor 1. In full screen it is whatever whole number sceneScaleFor returns for the window size, and the child is centred. Every element view reads a shared SceneScale holding that integer. It multiplies its pixel rectangle by it, and it asks for pictures at factor times the ceiling of devicePixelRatioF. Moving from factor 2 to 3 is a big jump, so most screens end up with large margins. A ratio of 1.5 becomes a density of 2, and the 2× pixmap is shrunk again by the platform. The root cause is that one integer stands for both the logical layout and the device density.

I will replace SceneScale with a SceneFit that holds the real density and the window's ratio. It maps scene rectangles to logical pixels with logical() and gives a whole pictureScale() to render artwork at. fitScene picks fullScreenFit(size(), ratio) for full screen and windowFit(ratio) otherwise. The scene widget then simply covers rect(), and each view places itself in window logical pixels with fit.logical(...).toAlignedRect(). I could keep the centred child widget and only pass it a fractional factor. But Qt widget geometry is whole logical pixels, so the offset and the element positions would each be rounded separately and drift apart. Mapping every element through the same fit keeps the rounding in one place. sceneRect becomes the fitted logical rectangle of the scene's base size, and no longer the child's geometry.

On the picture side, shownPicture renders at pictureScale. When that does not already equal the device pixels the element covers, stretched or not, it resamples once, smoothly, to exactly those device pixels. It then tags the pixmap with the window's ratio so it is painted without further scaling. Cached pixmaps are now keyed on the whole fit and the stretch size instead of on a scale and a density. The hand pointer is drawn at pictureScale, with a floor of 1 because a fit may report 0. A fit with no density yields an empty pixmap. toAlignedRect rounds outward, so neighbouring elements can overlap by a logical pixel. PaintedElementView needs an exact offset inside its widget so it still paints at the true position.

The view classes' constructors change to take a SceneFit, and onScaleChanged now passes the fit. Every listener of onScaleChanged, and every caller of the old sceneScale(), has to move to sceneFit(). The early return now compares whole fits, so a change of ratio alone triggers a redraw. Whether fitScene runs when the window moves to a screen with a different ratio but keeps its size still needs a look. It is probably driven only by resizeEvent today.

Tests should check several things. sceneRect for a few window sizes and ratios in both fit modes should be the expected covering rectangle. Pictures should come out with the device-pixel size of the area they cover and the window's ratio. A resize that keeps the same fit should not prepare pictures again, and a ratio change should.